Packed C64 programs are mishandled in two ways. When a multi-stage unpacker writes its next stage over code that an earlier stage already ran, the run does not notice that new code started, so it never stops at the hand-over. Slow decrunchers also run out of budget or patience, because bit-by-bit decoding over cleared memory makes no "news" and looks like a program waiting for input. Later stages should be caught like the first, and real unpacking work should be told apart from idle waiting. It also helps to know which instruction jumped into new code.

Today a byte's marks record Written on its first store and Ran or RanWritten when an instruction first starts there. The run loop only acts when the relevant ran bit is still clear: it sets it, bumps `last_news`, may note `first_ran`, and for RanWritten at `jump_target_` stops the run when `stop_at_new_code` is set. After a byte has run as written code once, later stores and later runs of it are invisible. A second unpacker stage laid over the first therefore never counts as new code. The store path also records nothing about when a byte was last stored, so a decoder rewriting memory it cleared earlier looks the same as a program polling a key.

For the stage problem I add a Rewritten mark. A store into a byte that already has RanWritten sets it. In the run loop I widen the check from "ran bit clear" to "ran bit clear or Rewritten set". When Rewritten is set I clear it, leave the ran bit set, and still reach the existing stop check for RanWritten at the jump target. `last_news` and `first_ran` change only when this is really the first run. That is deliberate. A loop that patches its own opcodes hits this path all the time, and counting each patch as news would make such a loop look productive forever. The run may stop there, though, and the caller probably has to cope with that.

For slow decrunchers I add a `progress` counter next to `last_news`, which Run can compare over a patience window. It counts two things. The first is a store from $0200 up into a byte whose previous store lies at least `rewrite_age` cycles back. That needs `Bus::last_writes`, which is optional and updated only when set, holding the cycle and the storing instruction. The second is a store by the main program (`interrupt_depth_ == 0`) into a zero-page byte used as a (zp),y pointer. To know which bytes those are, `pointer_used` is called in the indirect-indexed operand path and marks both the pointer and the byte after it, with the index wrapping inside page zero. I store `pointer + 1` as a 16-bit value so that a zero entry means unused, even for pointer $00, and $ff gives $0100 and stays nonzero.

Some edge cases. Cycles go into 32 bits clamped at 2^32-1, and subtraction is unsigned. Past the clamp, `now - last.cycle` is zero and counts nothing, which only dampens progress in extremely long runs. A byte never stored before has cycle zero, so its first store after `rewrite_age` cycles also counts. That seems acceptable, since such stores are news anyway. `rewrite_age` defaults to 0xffffffff, so rewrite counting stays off unless a caller sets it. Run sets it to half the patience, clamped to at least one. Interrupt stores to zero-page pointers are left out so that IRQ bookkeeping during a wait does not look like work.

To report who handed over to new code, `enter` and taken branches set `jump_from_` to `instruction_pc_` and clear `jumped_by_interrupt_`. The interrupt path and brk set the flag again after calling `enter`, so `jump_from_` then names the interrupted instruction. The header needs the accessors, the mark constant, the `LastWrite` type and the bus pointer. The machine needs to own the backing array, and Run uses all of this to grow the budget toward a ceiling.

Tests should cover several things. A two-stage unpacker whose second stage overwrites the first should stop with new code at the second stage and report the right `jumped_from()`. A self-patching loop should not move `last_news`. Bytes rewritten after the age, and main-program stores that move a (zp),y pointer, should raise `progress`, while IRQ stores to that pointer should not. An interrupt into fresh code should set `jumped_by_interrupt()`.